The two-block contact deck generator cannot describe a lower block that is entirely free. It always pins the base layer of the lower block's nodes, or all of them, and it gives both blocks the same density. Because of this, the fast bar-on-plate contact test can only check a plate that is held. I want to also check a free plate that is much heavier than the bar, so that nothing holds it, and compare that with the held case. Existing layouts must produce the same decks as before.

Right now `deck` fills the `held` list with every lower node when `holdLower` is set. Otherwise it takes only the nodes up to `(lower.nx + 1) * (lower.ny + 1)`, which is probably the bottom layer. It then always writes node set 1 and a `*BOUNDARY_SPC_SET` card for it. `block` copies `l.density` to both blocks. So a lower block that nothing holds cannot be expressed, and neither can a lower block heavier than the bar. I need both to build a case where a plate 10^4 times heavier stays nearly still by inertia alone.

I'll add two fields to `Layout`. The first is a `holdBase` flag, true by default, which gates the base-layer test. `holdLower` still overrides it. The second is a `lowerMass` factor, 1.0 by default, which multiplies the density of the lower block only. Scaling the existing density is simpler than adding a second absolute density, and it keeps units consistent whether a layout uses SI or mm-t-s. With both defaults, the decks for existing layouts come out exactly as before.

The edge case is an empty `held` list. An empty node set with an SPC card that points at it is probably rejected or meaningless, so when nothing is held I'll leave out the whole support block: the node set and the boundary card. Set 2 for the moving nodes stays as it is, so the set IDs don't shift. A caller that wants a free plate has to clear both `holdLower` and `holdBase`.

The tests should first pin down that the held bar-on-plate case is unchanged. Then they should cover the same deck with the contact sides swapped. Finally they should cover a free plate with `lowerMass` at 1e4 under a two-way surface-to-surface contact, with tolerances of its own.